The path and file-name rules are buried inside larger routines that touch the disk or the program's settings, so they cannot be checked on their own. These rules cover splitting a path into folder, name and extension, trimming the trailing "/", building numbered candidate names and locating the settings file. Edge cases like hidden dot-files, a picture named ".jpg" or over-long base names go unpinned. Each rule should be callable and testable alone.

Today this header offers AddPathDelimiter, SplitFileName and UniqueFileName. UniqueFileName builds "base.ext" or a numbered candidate and checks each one against the folder, so its naming rule can only be tested by creating files. I will declare small pure helpers so the rules stand apart from the disk. RemovePathDelimiter keeps the root as "/". FolderOfPath and NameOfPath split at the last "/". ExtensionDot gives the last dot of the name only, so a dot in a folder never counts. NumberedFileName holds the counter rule: "base.ext" for 0, otherwise a blank and at least three digits, with a base longer than 60 cut to 57. SettingsFileOf gives the ".ini" path next to the program.

ExtensionDot's leading dot is the subtle case. ".hidden" has no extension, but when a picture's type is looked up, ".jpg" must read as JPEG, so a flag selects that. Tests should cover no "/" (empty folder, whole path as name), a trailing "/", counters 0, 1 and 1000, a base of exactly 60 and 61 characters, and a program name without an extension. UniqueFileName, SplitFileName and the code that finds the settings file should then probably use these helpers, and their callers need a look.